The web view's per-device entries show the latest record and round counts but say nothing about the serial port the device is on. Operators need each device to report its port's current state: node, reopen count, whether echo is on, and its RS-485 mode.

The web view test DevicesCarryTheLatestPublishedRecord checks that each device in the web view has a round count, a history count and a record matching the published one. It checks nothing about the port. Ports can now carry echo and RS-485 settings from the site file, and the published state payload is gaining a port_state object. So the web view should also expose that object per device, next to the existing "port" field, probably under "port_state".

For the test I pin only what the simulated line guarantees. It is a pseudo-terminal, so port_state's "node" must equal the device's "port", "reopens" is 0, "echo" is false and "rs485" is null, because no RS-485 interface exists on a pty. I avoid asserting exact counters that could drift, like garbled echoes, beyond what the publishing test already covers. The web view code that builds each device entry still needs a look, to see where to attach the object.